Cancelling a purchase return today pulls its shop, user, transaction type, interface id, audit object and database connection from module-wide globals. That means it cannot be run against a chosen connection or user context, for example from a test or from a caller working with a different session. The save and the register grid are moving away from those globals, and cancellation should follow. The caller should supply the connection and the session details. If no audit object is available, the cancel should fail clearly instead of quietly using a global one. What the cancel does to the database must stay the same.

Right now PurchaseReturnCancel::cancel reads moduleState() for the shop id, user id, transaction type and interface id. It takes the audit from moduleAudit() and the connection from moduleConnection(). All of these are process-wide. The sequence built on them locks the return, checks whether it is posted, looks up the user name, calls spUpdateshopPurchaseReturn, writes the remark, sets whCancelled, and cancels the location, expiry and serial issue ledgers. That sequence is fine. The problem is only where the inputs come from.

PurchaseReturnSave now takes a Connection and a Session in its constructor, and BrowseGrid takes a connection and session as parameters. So I'll give the cancel class the same shape: a constructor taking Connection& and Session, stored as m_con and m_session. Every former state field maps directly. gintShopID becomes shopId, gintUserID becomes userId, gstrTransType becomes transType, and gintInterfaceID becomes interfaceId. I could keep the globals and only inject the connection, but then half the inputs would still be hidden. Matching the save class keeps both operations built the same way at their call sites. The include of editor/ModuleAudit.h goes away. I'm adding common/host/HostComponents.h, probably for the audit type that Session now carries. I should confirm that is where clsUserAuditing comes from.

The audit is the edge case. moduleAudit() always handed back a reference, but the session's audit is something that can be empty. If it is missing I'll throw ModuleError with ConnectionClosed, the existing kSource and the message "The audit is not open.". I do this before anything else, including before the empty-reason check. A missing session fails loudly and never dereferences null. One consequence: a blank reason with no audit now throws where it used to return false. I think that is acceptable, since a caller without an audit is misconfigured. The LoggedTime stamp still happens before the reason check, as it does today.

Callers have to change. Wherever the form builds PurchaseReturnCancel, it should now pass moduleConnection() and moduleSession(), the same way cmdOK_Click does for the save. I need to search for every construction site, and the header needs the new constructor and the two members.

For tests, I want to build the class against a test connection and a session holding a known shop, user, transaction type and interface id. The tests should check that the procedure call, the remark, the cancelled flag and the ledger cancellation all use those values and never the globals. They should also check that an empty audit raises the ConnectionClosed error, that an empty reason still returns false when an audit is present, and that a posted return is still refused.